Several components that hand callbacks to the platform layer or queue work on the main loop each carry their own way of noticing that their owner is gone. The view model, the hotkey manager, the dock interceptor, the menu bar organizer, the display and app-rule services and the child-process launcher all do this differently. I want one shared, consistently used mechanism so that a late callback never touches a destroyed object. Behaviour should stay the same: stored closures and queued tasks run while the owner lives and do nothing after it is destroyed.

Today TilaViewModel keeps a std::shared_ptr<TilaViewModel*> self_, created in the constructor's initializer list and reset first in the destructor. A private template, weakly, wraps a function taking TilaViewModel& into a lambda that locks a weak_ptr to self_ and forwards any arguments. Every callback is therefore written against a vm parameter (vm.publish, vm.logger_, vm.orchestrator_) and not against this. Other classes repeat the same idea with a shared_ptr<T*>, a shared_ptr<int> plus a guarded template, or a shared_ptr<bool> alive_. The copies are small, but each one is a chance to get it subtly wrong.

I'm replacing all of them with one platform::Lifetime member. Guarded closures capture this directly, and the Lifetime's guard decides whether they run. I declare it as the last member, so it is destroyed first, and I also call lifetime_.end() explicitly at the top of ~TilaViewModel. That way nothing guarded can fire while permissionPollTimer_ is being cancelled or the workspace observer removed. weakly goes away. weakAction drops its const, probably because handing out a guard is not a const operation on the Lifetime.

Edge cases matter. The guard has to forward arguments, because onToggle takes a bool and onTopologyChanged takes a signature and a display list. A task posted from inside a guarded callback, like the auto-applied profile, needs its own guard, since it can run after the view model dies. The .cpp call sites need rewriting from vm. to plain member access. Tests should check two things: stored callbacks, posted tasks and weakAction closures run while the view model lives, and after destruction they are silent no-ops.